The Katsura-n benchmark system can only be built inside one host program. Its polynomial layout and generator are file-local statics, so other host programs that want the same Katsura input must copy the code. Make the polynomial representation and the Katsura-n generator available from the shared host header, so every host builds the same system from one definition.

Today this file defines the Poly struct, add_term and katsura as statics. Poly holds a term count, a flat array of exponent rows with nvars words per term, and a coefficient array. add_term zeroes a new row, adds one to exponent a and one to exponent b when each is non-negative, and appends the coefficient. katsura builds n quadratic equations plus a final linear one in the n + 1 variables x_0 .. x_n, and it returns n + 1. Because all of this is private to the file, no other host can reuse it. Copying it elsewhere would let the copies drift apart, and then the hosts would no longer be solving the same system.

I am moving the struct into the shared header and giving add_term and katsura extern declarations there. I am keeping their signatures and behaviour the same. The bodies need a home in a shared source file that links into every host, and I still need to check which one that is. The fixed sizes stay as they are: 4096 exponent words and 1024 coefficients a polynomial, so large n can still overflow them. A test should check that katsura returns n + 1, that each equation has the same terms and coefficients as before, and that the linear equation comes last.